When a row has too many fields and the tail is merged back into the last kept field, the result is garbled if the separator is longer than one byte, as with a delimiter from 0x80 up, which is written as two UTF-8 bytes. Merged rows must come out as the fields joined by the full separator. Line-feed counting should also not depend on a hardware popcount instruction. Finally, the file run should close its files in a plain, fixed order before it returns its summary.

In merge_row_tail I walk the fields from the last one down to m and move each one right, to leave room for a separator before it. The distance is computed as i - (m - 1), which counts separators but not their bytes. With a one-byte separator that is correct. With a two-byte separator each field moves too little, so the memcpy of sep at begin + shift - sep.size() lands on bytes of the field before it. The fix is to multiply the count by sep.size(). A test should merge a row using a two-byte delimiter and check the exact bytes, and also cover the one-byte case.

count_line_feeds builds a word with the high bit set in each byte that was an LF and then counts those bits with std::popcount. When the build cannot assume POPCNT, that call may become a slower generic routine. I can avoid it entirely: shift the word right by 7 to get one bit per byte, then multiply by 0x0101010101010101 to add all eight bytes into the top byte. The sum is at most 8, so there is no carry, and shifting right by 56 gives the count. This also lets me drop the bit header. A test should compare counts against a plain byte loop on inputs with dense LFs, including a word made entirely of LFs.

In rowvane_file, the closing order currently depends on destructors and on a comment that explains it. I'd rather close things in code: the quarantine file at the end of its scope, then the output file, then the input file, all before returning the summary. Whether close() reports errors that should be checked needs a look.